The region properties dialog accepts worksheet input-frame and output-file names that the project file cannot store as typed. They are cut or bent on save without any warning. The dialog should refuse such names while the user types, drops, completes or loads them. It should show the reason next to the buttons and keep OK unavailable until the worksheet can be stored. This way nothing is silently altered when the project is saved.

Today WorksheetGrid reacts to cell edits only internally. Both the table's itemChanged and the adopted line editor's textChanged are wired to UpdateRowActions. That function just re-enables or disables the insert-row action from CanInsertRow on the current Worksheet(). SetWorksheet also calls it after filling the cells. Nothing outside the grid can learn that a cell's text changed, so the dialog has no hook to validate as the user works. I want one notification point that fires for every path that changes text, and these three call sites already cover typing in the editor, item changes from drops or completion, and wholesale setting. So I'll rename UpdateRowActions to OnCellsChanged, keep the insert-action update there, and emit a new CellsChanged signal from it. This is simpler than adding a second parallel set of connections that could drift apart.

The dialog then connects to CellsChanged. It runs the storable-names check on the whole worksheet, shows the reason in a red note, and disables OK. done() also refuses Accepted while a refusal is showing, since a key press could bypass the disabled button. LoadRegion should go through SetWorksheet rather than per-cell SetCells, so loading a region emits the signal too. The signal can fire per keystroke and during bulk sets; the check is over a small table, so that is acceptable. A test should confirm that typing an unstorable name disables OK and shows a reason, that clearing it re-enables OK, and that loading a region with a bad name starts refused.